The relay decodes stream frames in two places with hand-written byte arithmetic that sits beside the codec. On the way to the workspace it works out the header length itself, so the codec never sees the payload and never copies it. On the way out it builds the Data frame prefix by hand. It also reads the big-endian stream-frame length inline. I want the codec to cover all of this: decoding without copying the payload, and building a stream's Data-frame prefix once. The relay should then stop duplicating the wire format, and the codec's checks and errors must stay exactly as they are today.

Today `Frame::decode` checks the 4-byte little-endian header length, parses the header text through `decode_header`, and copies everything after it into an owned vector. Because of that copy, `relay_to_workspace` decodes the header length by hand and computes `header_end` with a `std::min`. It then passes the codec only `body.first(header_end)` and slices the payload off the body itself. That works, but the relay ends up holding its own copy of the frame layout. A body too short for its header length only fails in the codec because the slice happens to be the whole body.

My plan is a `decode_view` that runs the same length and header checks and returns the header plus a span into the input. `decode` then becomes a thin wrapper that copies the view's payload, so both share one path and return identical errors, truncation and serialization alike. The other option was to keep the relay's slicing and export a helper for the header length, but that still leaves two readers of the layout. For the outbound side I want a per-stream `DataPrefix`. It encodes an empty Data frame once through `Frame::encode`, leaves four bytes in front for the big-endian stream-frame length, and on each frame only patches that length with `size_ - 4 + payload_size`. That keeps the bytes identical to what the encoder writes. `max_size` has to cover the longest stream number's header, and the caller still keeps the frame within the cap. I will also add a small `stream_frame_length` so the relay reads the 4-byte prefix through the codec.

Tests need to cover three things. First, the view's errors equal `decode`'s for the truncation and bad-header cases. Second, the view's payload pointer points into the input at the right offset, for several header spellings and payload sizes including an empty payload. Third, a prefix plus payload matches the big-endian length plus `encode()` for streams 0, 7, 12345 and `UINT32_MAX` and a range of sizes, with the prefix never exceeding `max_size`.